When two copies of the program add an entry to the same code list, both can store the same text. Each window checks only the entries it read, and it read them before the other copy saved. Adding an entry needs to refuse a text another copy has stored since the list was read. It should show the usual "changed by another user" notice so the user can refresh, not leave a duplicate behind.

Today CodeListService::Insert takes the next serial number from m_dm.NextSerialNo and inserts the row into sthrmsBaseInfo with no check against what is stored now. Any duplicate check happens in the window, against the entries it loaded earlier. If another copy adds the same text in between, both inserts succeed. I want the check repeated inside Insert against the stored rows of that iType, comparing trimmed texts. A duplicate then returns platform::RecordChangedError::notice(), the same refusal the other stores use.

A read-then-insert alone still lets two copies race between the check and the insert. So I wrap the check, the serial fetch and the insert in a platform::ExclusiveTransaction on m_dm.ADOConnectionHrms, named "code list entries", as the common task store does with its own lock name. That serializes inserts across copies, and the check holds until commit. A unique constraint would also work, but the table holds many list types and existing data might already hold duplicates, so the lock is the lighter option. The stored-text read gets its own small helper that reuses ADOQueryOA1 and closes it afterwards. The early returns also need to close the query. A test should insert a text through another copy after the window loads its list, then confirm the window's insert gets the changed-data notice and writes nothing. It should also confirm a fresh text still inserts.